Search results paste each document's path, title and description into the results page exactly as found. Site files can be written by others, so a quote, apostrophe or angle bracket in one of these values can end the link's attribute or open an element. Each value should appear only as text, and existing references should be left untouched.

Today the template expansion copies entry_.path, entry_.title and entry_.description into the output verbatim. That is fine for ordinary names. But a file named with `"` or `<` breaks out of `HREF="…"`, and a title carrying markup becomes live markup. The fix has to differ by context. In &Search.URL; I will percent-encode quotes, apostrophes, angle brackets, blanks and control bytes, and leave % and & alone. In title and description I will turn <, > and " into entities, and leave &, apostrophes, control bytes and high bytes as they are. If I escaped % or &, existing escapes and entity references in the site's own text would be double-encoded. Documents already write &amp; and expect it to render once.

Escaping makes values longer, so the output-limit check still needs a look to make sure it counts the expanded form. Otherwise NeverPassesTheOutputLimit could regress. The unit test should pin each rule with one hostile path, title and description. The site-wide test that names a file after every byte should then expect %3C, %3E, %01, %0A, %20, %22 and %27 in links, and no raw forms. Blanks and quotes also sort ahead of the rest, so the second-word cutoff moves up to 0x28.